Twisting a segment of a figure is slow on dense meshes. Every point is checked against the seam ring one by one, so the cost grows with points times ring size. The twist should scale better while leaving exactly the same points untouched on the seam.

In TwistSegment I loop over every point of t.points, convert it to view space, and ask r.IsOnRestRing(p) whether it sits on the seam. If it does not, I apply the twist and write the point back. IsOnRestRing probably scans all of m_restRing for each query, which makes the loop quadratic-ish when both the segment and the ring are large. The rest ring does not change during the loop, so I can index it once before the loop into a VertexIndex keyed by position with the ring index as payload. Then each point only needs a lookup.

I pass m_restRing to Contains so the index can confirm a hit against the real ring coordinates. The matching tolerance still needs a look: Contains has to treat near-equal points the way IsOnRestRing does, or seam points will start twisting, or fail to twist. A test should compare the twisted output against the old per-point check. It should include points exactly on the ring and points just off it.